png-tool's error messages are often vague or wrong. A missing or unreadable input says only "cannot open" with no reason. A failed output write is reported under the input's name, because every error is prefixed with the first file argument. A truncated PNG gives only the decoder's bare complaint. Worse, a write that fails or is interrupted leaves a partial or emptied output file, which can wipe out a good earlier one. Each error should name the file it is about and say why it failed, and a failed command should leave no output file behind.

Today `ReadAll` opens an `std::ifstream` and copies it through stream iterators. The only failure it can report is "cannot open" plus the path, and errno never reaches the message. A read error partway through is silently taken as end of file. `WriteAll` opens an `std::ofstream` with truncation and writes once. So the old file is destroyed the moment the stream opens, and any failure after that leaves a short file and the message "cannot write". On top of this, `main` prints every exception as `png-tool: argv[2]: what`, and `argv[2]` is the input. An encode whose output cannot be written therefore blames the input file.

For reading I want the system's own reason, so I am switching to `open` and `read`. The loop grows the buffer by a fixed chunk, retries on EINTR, and stops at a zero-length read, which also covers pipes. When `read` fails, I build the exception before calling `close`, so that `close` cannot overwrite errno and the message keeps the real reason. A directory given as input then fails with a readable "Is a directory" message instead of quietly decoding nothing. Every message now quotes the path and gives the strerror text. Because of that, `main` should print only `e.what()`, and any place that raises an error without a path must add one. That is why decode errors in `Load` and PAM parse errors in `Encode` get wrapped with the input's name.

For writing I don't want a second copy of the temporary-file-and-rename logic. The editor snapshot code already wraps a `TOutputTarget` in its own `WriteBytes` loop. I am moving that loop into the output-target module as `WriteWholeFile`, which takes a path, a buffer, a size and an error string, and calling it from both places. That way png-tool gets the same behaviour: the file is written under a temporary name and renamed when complete, pipes and devices are written directly, and a failure leaves nothing behind. Since a temporary file now exists while we run, `main` has to call `RemoveTempFileOnFatalSignals` before start-up, so that Ctrl-C does not strand it. The help text should say that a failed command leaves no output.

Truncation deserves its own message, because the decoder's complaint about a cut-off file is cryptic. When decoding or the well-formedness check fails, I look at the bytes. If the file starts with the PNG signature but its last twelve bytes are not the fixed IEND chunk (zero length, type, constant CRC), I report that the file is truncated after N bytes, before its IEND chunk, and append the decoder's text. This check runs only after a failure, so a good file never goes through it. Files that don't start with the signature just get the path-prefixed decoder message.

Other edge cases: an empty file yields a zero-byte vector, which fails the signature test and gets the plain message. `ReadPam` still receives the whole buffer, but I read the file outside the try block, so that read errors are not prefixed twice. Both `Decode` and `Info` have to pass the input path to `Load`.

Tests should pin down the following. A missing input gives one stderr line naming the file and "No such file or directory", with exit status 1. A directory input fails with a reason. A PNG cut short is reported as truncated, together with its byte count. An unwritable output is named in the error instead of the input. A failed or interrupted encode leaves an earlier output file untouched and no temporary files in the folder. Writing to a pipe still works.